When two or more indicators are plugged in, the program silently takes whichever one happens to be listed last. There is no way to pick which indicator to follow. Users with several indicators need to choose one by serial number, and the choice should be kept between runs.

Right now onDeviceChange walks entries_ and treats every entry named kIndicatorProductName that has a device. For each one it clears the previous activeDevice_'s data event and subscribes again, so the last match always wins. Nothing outside the link can influence that. I want a hook that the owner sets, like the filter and the sink. It is handed the HidDeviceInfo of each listed indicator, in enumeration order, and returns an optional index. The loop then counts indicators with an ordinal and skips every one whose ordinal is not the chosen index. If the hook returns nullopt, or none is set, behaviour stays exactly as it is. That keeps the headless recorder unaffected.

I am passing an index into the indicator list rather than a device pointer. That way the window can stay with serial numbers and never touch the devices. An index past the end matches nothing and ends in setNotConnected. A test should check that nullopt still makes the last indicator win, that an index picks the right one when other products are mixed in, and that an out-of-range index leaves the link unconnected.